Rendering a large tape holds the whole tape text and a display of many separately allocated line strings in memory at the same time, so peak memory climbs with big tapes. Rendering should keep its peak low enough for multi-million-line displays without changing what the display shows or what gets saved.

Today render_tape takes the tape as a string_view, walks it into a document_store, sorts, and renders into a std::vector<std::string>. The caller's tape text stays alive for the whole render, so the tape and the growing display coexist at peak. Each display line is also its own heap string, which is a lot of small allocations. On top of that, save_display builds yet another copy of all the bytes with "\r\n" joins before writing. My fix is for render_tape to take the tape by value, so callers can move it in, and to free it with a swap right after walk_tape, before rendering starts. I am also replacing the vector with a display_lines container that can hand out line(i), size() and saved_bytes() directly.

Everything that touches the display has to follow. That means display_model and save_display, the benchmark, which now copies the tape outside the timed region and moves the copy in, and the tests, which convert or compare through display_lines. The semantics must not change, so line contents, trailing blanks and the return count all stay the same. A test should pin that the list still carries every line as written, including the last one, at two million lines.